On the receipt page, choosing the large font (the third font-size button) leaves the line grid's columns too narrow. A long item name such as "トイレットペーパー・ティッシュ", a long memo, or a price gets clipped, so users who need bigger text can't read what they are entering. At the large font, every item, memo and price cell should show its full text.

With the largest font selected through SpBtnFon3, the lines grid seems to keep column widths sized for the smaller fonts, or to scale them only partly. Text in columns 2, 3 and 4 then runs wider than the column. Probably the widths are set once, or per font size, from fixed values rather than from the real content. My fix is to recompute widths from the current font's metrics whenever the font changes, and again whenever a cell's text changes, for example when an item is added or a memo is committed. Simply raising the constants for the large font would break again the next time a longer product name or memo is entered. I need to find the code that sets ColWidth and hook it into both the font switch and line edits. Cases to handle are a memo written after the font change and multiple rows where the widest one decides the width.

The test should pin this down. It switches to the large font, adds two items, and writes a long memo with a shift-click into row 2 column 4. It then checks that the horizontal advance of each cell's text in columns 2–4, rows 1–2, is at most ColWidth. It also saves a screenshot so the layout can be checked by eye.